Writing a large file through the background flusher stalls: each periodic flush waits for every dirty byte since the last one, so pages pile up in memory and then wait all at once. The disk should start taking changed bytes early, without blocking the writer, so each later flush has less to wait for. Flushes must stay the only point that reports whether the data is durable.

Today BackgroundFlush keeps one counter. Once enough bytes have been written, and the job is idle, it runs a full flush, which is fsync on POSIX and FlushFileBuffers on Windows. Between those flushes nothing pushes the dirty pages out. I want a cheaper step between flushes that only starts the write-out. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE alone, with no wait before or after. That way the wait, and the write-back error the kernel keeps for the next fsync, still belong to the flush. A second fsync would not do, because it blocks. Windows has no non-waiting equivalent, so its version just succeeds. The flusher keeps two counters, one for write-backs and one for flushes, and a flush also resets the write-back counter.

Edge cases: a pipe gives ESPIPE, and a kernel or file system without the call may give EINVAL, ENOSYS or EOPNOTSUPP. Each of these means there is nothing to start, so I return success. Any other errno is mapped as usual. The method goes on the FileSystem interface, on both back ends and on FaultFileSystem, which needs a new FileOp value and count. The preload shim gets a VK_FAIL_WRITE_BACK hook. Tests should pin down several cases: success on a written file and on a repeat call, intact bytes after the flush, success on a pipe, and kInvalidHandle on a closed descriptor.